A module whose recorded directory is "X:\..." but has a ".." among its names, such as C:\VMTOOLS\..\TOOLS, is still treated as located. Uninstall then goes ahead with deleting files and removing directories against a path the installer itself would not accept for that module. Such a directory should count as naming no place of the module's own. Every file stays, and only the records go.

Right now UninstallSteps decides `located` with IsAbsoluteDrivePath(m.Directory) alone. Anything starting with a drive letter and backslash passes, even with a "." or ".." inside. The install side has the same check, and its comment notes only that anything but "X:\..." would put files wherever the current directory happens to be. So a directory like that can never hold the module's files, yet uninstall would still try to delete and remove directories there. I'll add IsModuleDirectory, which requires both IsAbsoluteDrivePath and IsPlainDrivePath. I'll use it in UninstallSteps and in the install runSteps guard, so both sides agree on what a module directory is. Tightening IsAbsoluteDrivePath itself would be the other option, but that risks other callers that only care about the drive prefix.

The unlocated branch already adds the "files were left in" error and skips the file work. Only the condition and its comment change, plus the header comment for UninstallSteps. For tests, "C:\VMTOOLS\..\TOOLS" joins the install DirectoryNotAbsolute cases. An uninstall test should pin down that such a directory leaves every file in place and only drops the records.